The sample/profile settings dialog needs a way to set the sample transparency. The instrument group's title should say that it covers transparency. The test that presses OK should check that a typed transparency value ends up in the profile model, alongside the zero shift and the other values.

The test for this dialog opens the settings from the menu and fills in the zero shift, the sample ratio and the isotropic box. It then presses OK and checks that each value reaches ws->model.profile or ws->model.sample. Transparency is a peak-shift term like the zero shift, so its field probably belongs in the "Axial divergence and peak shifts" group. I am retitling that group to "Axial divergence, transparency and peak shifts". In the test I will set kFieldTransparency to "0.08" next to "-0.05" for kFieldZero and expect profile.transparency to equal 0.08 exactly. The OK handler and the field constant still need a look to confirm they write the value through.

Separately, the formula note in the profile group is a word-wrapped QLabel. The grid does not reserve height for it in this fixed dialog, so its lines draw over each other. I will turn off word wrap and break the text by hand with newlines, so the label's height follows from its line count.